The video export tests repeat the same ffprobe assertions and the same decode-and-compare loop in each test, and the copies have drifted apart. The duration tolerance is hard-coded per test (0.02 s here, 0.04 s there), and the WebM check never looks at the height. The padding assertion in the 4:2:0 test blends the real last column into what it calls padding. I want one consistent set of stream and frame checks that every format uses, with the tolerance tied to the frame rate, so that adding a format or rate does not mean copying and adjusting another block.

Today each test in VideoExportTest calls probe_video itself and asserts codec, pixel format, width, height, frame rate, frame count and duration by hand. The frame count comes from summing video_frame_counts into a long. The lossless and the 4:2:0 tests then each decode the file, check the byte count, iterate over instants(), compose the recorded frame and compare. The WebM part of the second test checks width but not height, and uses 0.04 s for duration where the MP4 checks use 0.02 s. Those numbers are one frame at 25 and at 50 frames a second, so the real rule is "within one frame period". I'd rather write that as 1.0 / fps than keep hand-picked constants.

I'll fold the probe checks into one fixture helper that takes the path, codec, pixel format, width, height and fps. It will compute the expected frame count through a small frame_count(fps) that accumulates into std::int64_t. That way the WebM stream gets its height checked for free, and the MP4 and WebM checks can't diverge again.

For the frames, the alternative the code suggests is to keep instants() returning pairs and let each test loop. But the decode, the size assertion, the composition and the pointer arithmetic are identical across both tests. Only the comparison differs. So I'll make check_frames a template that takes the path, the decoded width and height, and a callable that receives the video frame index, the recorded bitmap and a pointer to that frame's RGB bytes. Because it is a void member, ASSERT_EQ is usable inside it. That lets me turn the old non-fatal EXPECT_TRUE(animation && wait) into a hard assertion that exactly four instants were found, so the loop never indexes with a missing pick. The selection becomes a fill-in-order scheme. The first frame is seeded. The first Animation frame with step > 5 comes second. The first Still after that animation goes third, taken at its midpoint. The last frame goes fourth. I no longer need the separate booleans, and the Still pick no longer depends on sequence == 2, which was more specific than the comment's intent of "inside the Sketch wait".

One edge in the Still pick: it must come after the animation pick. The size() == 2 guard gives that ordering. Advancing start in the loop's increment clause keeps the midpoint arithmetic correct. The final index is still start - 1 over the whole count, and it still pairs with the last recorded frame.

The padding check needs rethinking. It currently builds a two-column bitmap from the last picture column and compares it against decoded columns width-1 and width. That scores the real edge column alongside the padding, so a good edge can mask a bad pad. I'll compare a one-column bitmap of the last picture column against the decoded column at index picture.width(), with the padded width as stride. That isolates the padding. With a single 4:2:0 column to judge, I'll use the same 29 dB floor as the RGB bound rather than 30, since chroma subsampling applies there too. The PSNR printout and the 29/35 dB RGB and luma bounds stay as they are. In the lossless test the callable reduces to a byte-exact std::equal against the frame pointer.

What the tests should pin down afterwards is the same as before. Lossless output is bit-exact gbrp h264 at the picture size. The player output is yuv420p padded by one on each axis, with moov before mdat. The WebM is vp9 at 25/1 with the padded size. Each stream's frame count matches video_frame_counts, and its duration is within one frame period of recording.end_ms.